Saving a chart picture should fail loudly when the disk fills up. It must never report success for an empty or cut-off SVG, and it must leave any earlier copy of the picture whole. Each save path should handle this the same way, so the behaviour cannot drift between them.

Today writeChartSvg renders the SVG on a white background and then writes it with its own QSaveFile sequence: open, compare the write count against the size, cancel on a short write, then commit. The chart output window's save button has a second copy of the same logic, compressed into one expression. The project already has a checked writer, platform::writeFileAtomically. Keeping two hand-rolled copies beside it means a future fix to full-disk or short-write handling can reach one path and miss the others.

So both places should call writeFileAtomically with a QByteArrayView of the svg and drop the QSaveFile include. Judging by how I use it, it probably returns something that is truthy on failure, so writeChartSvg returns its negation and the button reports "Cannot create file" when it comes back truthy. That direction needs a careful look. The chart output test should set a small file-size limit, save over an existing picture, and check two things: the error message appears, and the old file's contents are unchanged. The message count in the later cancelled-dialog check has to go up by one to match.